The datetime conversion functions (ZONED, TO_ZONED, IN_TZ, TO_UTC, TO_DATE, TO_TIME, TO_DATETIME) are exported through a shared header of function bodies. Their names, aliases and arity rules are kept somewhere other than the code that implements them. Adding or changing one of these functions therefore means editing several places, and the two can drift apart.

The conversion family should declare its own functions, with their names, the TO_ZONED alias, arity bounds and arity messages, next to the code, and keep the bodies private. Callers must see the same behaviour and messages as before.

Today this file includes function_bodies.h and defines zoned_fn, in_tz_fn, to_utc_fn, to_date_fn, to_time_fn and to_datetime_fn at namespace scope. Only helpers such as disambiguation_arg sit in the anonymous namespace. The bodies are visible so that some central registry can point at them, and that registry probably also carries the names and arity texts. The rest of the datetime and url families are moving to the same shape: include families.h, close the anonymous namespace after the row table, and expose one span-returning function per family. This file should match. zoned_fn also tests an ambiguity failure through z.failure(). The Result type now spells that accessor error(), as the parse family's changes also show, so that call has to follow.

I will keep every body inside the anonymous namespace and add a constexpr NativeSpec table after them. Only conversion_rows() returns that table as a std::span. ZONED and TO_ZONED take 2 to 3 args and share one message, "expected 2 or 3 args (datetime, tz, [disambiguation])". TO_ZONED names ZONED in its second field, so it probably registers as an alias and is not a separate entry. IN_TZ takes exactly 2 args, TO_UTC 1, TO_DATE and TO_TIME 1 with the shared kOneArg text, and TO_DATETIME 1 to 2. I prefer this per-family table to a bigger central list in function_bodies.h, because the table keeps each name next to its code and lets the linker hide the bodies.

Several things still need a look. The central registry must collect conversion_rows() and drop any old entries for these names, or they may be registered twice. Nothing outside this file may still reference zoned_fn and its siblings by name. kOneArg must come from families.h. Tests should check that each name resolves, and that each arity bound gives its exact message. TO_ZONED should behave exactly like ZONED. An ambiguous local time should still give the "ambiguous local time (...)" failure.